Unit conversion of value texts is not pinned down for numbers written in unusual ways. The same value written as "10.0", "010", "10,0", "+5" or ".5" should convert exactly like its plain form, for every unit kind, with or without the unit shown, and as the first or second number. Values of six or more digits, and pressures with leading zeros such as "0001 hpa", must convert correctly. A number too large to convert must be left as written with its own unit, never shown with a new unit it was not converted to. Position lookup must also find long and small numbers.

ConvertToReqUnit takes a value text, a unit type and a flag for whether to show the unit. It returns the converted text and also rewrites the text it was given; the table test already checks both. The existing rows cover a few shapes: a trailing ".0", five-digit integers, a note after the unit, and a leading number before the value. They say nothing about the many other ways the same quantity can be written. A reader can easily parse "010" and "10,0" differently from "10", or handle a sign only in some positions.

I will not add a row for every spelling. Instead I want an equivalence test. For each unit kind (heights, speeds, visibility, pressure, temperature), each source unit and each target unit except the source itself, I call Choose to set the target. I then convert a written form and its plain form, with the unit on and off, alone and after a leading "5 ". Both the returned text and the rewritten input must match. Comparing against the plain form means I do not have to hand-compute hundreds of results, and any difference points straight at the parsing. The "+5" forms are tried only as the first number, since a signed second value is a separate question I do not want to settle here. The arrays are fixed-size, so unused slots are null, and the loops skip those. They also skip the case where source equals target.

Overflow needs its own case. A 400-digit number does not fit in a double. A 306-digit number of statute miles probably fits, but its conversion to metres would overflow. For both, and for a negative huge temperature with surrounding spaces, the result must be the input trimmed and the input must be left untouched. I suspect the current code can attach the target unit to a number it never converted, or print an infinity. The rule I want is that an unconverted number keeps its own unit. To compare against the trimmed input I need runtime::Trim, so the file now includes core/Runtime.h.

I also want explicit rows in the main table. One is "10.0 SM" to km without the unit, since the existing row covers only the unit-on case. Others are "1013.0 hpa" to inHg and "5 10.0 KTS" with its expected output. For six digits and more there are "100000 m" to ft, "250000 m" to km, and a leading number before "100000 m". There is also "0001 hpa", where the comment states the point: the tail of a zero-padded first value must not be read as a second number.

GetValueOnString finds numbers by position, so it needs matching rows. A six-digit number at position 1 and at position 2, and a small decimal like "0.0001", must each come back whole. The existing rows for zero-padded codes such as "0012 m" stay as they are. My parsing fixes for long numbers must not change those.

The implementation changes go in the conversion and parsing code. That code still needs a careful look at how it splits digits, handles commas and signs, and checks that a value is finite before formatting. What the tests must fix in place is this: every written form equals the plain form, overflow leaves the text and unit untouched, and long or padded numbers split at the right places.